When tessaro runs headless there is no way to watch the UPS from a browser. The desktop build is getting a web listener, and the headless run should serve the same one, configured the same way. Its address comes from the command-line web listen option or the Web.Listen setting, with the configured users file and public flag. Anyone running tessaro as a service needs this to see status remotely.

RunHeadless today starts the engine, tries to bring up the NUT server and reports to stderr if it cannot, then ticks the loop. After the loop it saves settings and closes down. Nothing serves HTTP. The settings now carry WebListen, WebUsersFile and WebPublic, and the options carry an optional WebListen override, so headless only has to build a web host from the context and feed it. The host runs its listener on threads of its own over a snapshot published every tick, and it retries a listener that cannot bind. So I call its Tick beside the engine tick inside the loop and don't block on network work there. I stop it before settings are saved, so its threads are gone before the orderly shutdown.

The host also needs to know whether the port is open, so I hand it a lambda calling engine.PortIsOpen(). It needs to hear when the engine accepts an answer from an address, which I wire through engine.OnAnswerAccepted. Messages go to stderr with the usual "tessaro: " prefix, the same way NUT failures are reported. A test should check three things. An empty listen address leaves the web off. The command-line value beats the setting. Stop runs cleanly even when binding never succeeded.